Converting a result line to decimal can run for a very long time, for example when it calls a user function that sums over a huge range. The stop request that ends an ordinary run does nothing here. It should end the conversion, leave the line unchanged, and not affect later runs.

Today convertToDecimal sets the session's variables, bound variables and parameter bindings aside in its SetAside guard. It then evaluates the text through onRunFailure, which beeps and returns false when evaluation fails. The guard never marks the calculator as running, though. The stop polling that a run performs is probably gated on m_running and m_nextPoll, so callbacks.stopRequested is never asked. A line like f(10^15) therefore cannot be interrupted. I'll have the guard set m_running and schedule the first poll at coarseMilliseconds() plus StopPollInterval, and clear m_running in the destructor. That way the existing polling path serves this case too, with no second mechanism. When a stop arrives, a RunStopped exception escapes eval. I'm assuming onRunFailure doesn't already turn it into a failure, which needs a check.

I'll catch RunStopped around onRunFailure and return false without beeping, because the user asked for the stop. Since line is assigned only after eval succeeds, it keeps its old text. The destructor still restores the swapped state and trims Outputs. Clearing m_running there matters so that a later run is not left in a stale running state. The header comment should mention the stop case. A test should do the following. First, stop the conversion of f(10^15) after a fixed number of polls and check that it returns false, the line is unchanged, and the callback was asked exactly that many times. Then, with stopping off, convert f(4) and get "10".